Today the skill icons ship as one wide JPEG strip: 88 icons plus the certification frame, side by side. The panel and tests have to cut each 40×40 icon out of that strip. The art should instead ship as one picture per icon, so each can be loaded on its own when it is first needed.

Right now SkillIcons::strip builds one ARGB32 premultiplied image that is Size × (Count + 1) wide. It fills it with transparency and paints each skill's icon at e.index × Size, with the frame in the last slot. Anything that wants a single icon has to copy it back out of that strip. I want the generator to hand back the pictures separately, so I'm replacing strip with all. It returns a QList<QImage> of Count + 1 entries, where index k holds icon k and slot Count holds the frame. Each entry is converted to RGB32, since they are saved as JPEG anyway and have no alpha.

Keeping the strip and slicing it later would miss the point: the panel should decode icons lazily, one file each. There is one edge case. A skill index that never shows up would leave a null image in that slot. The header comment therefore states that skills holds every index once.

The caller that writes the files probably needs to save each entry as skills/NN.jpg. The contact sheet now rebuilds its strip from those files. The resource tests should check 89 files at 40×40, and the frame file's edge strips.